When another window or program inverts a channel of a shown recording, only the part files change. The view does not notice this and would load negated parts into its old curves. It should detect the change, say so, and show the recording as it is now. The window's own inversions must not be reported as changes from elsewhere.

At present a window notices a change to its recording by the identity of the index, Record.dat. An inversion rewrites part files only, so the index looks the same and the change goes unseen. I am having the inversion code move the index's modification time forward once parts really changed. That covers a completed inversion and an interrupted run that settled something. Because of that, OpenRecording's own inversion would now look like an outside change. So in onInversionFinished I call acceptChange() unless the error is Busy, which probably means nothing ran.

The window can switch recordings while the worker runs. So invertChannels records the folder the run started on in m_inversionRecording, and I accept only when that still matches m_folder. Tests should pin down both sides. An outside invertChannel makes unchanged() false and brings the "replaced or changed by another window" message, followed by negated samples. The window's own inversion shows no such message and leaves unchanged() true.